Several dialogs, including the Add/Insert Command window, the information window and the compound command editor, each build the same white header band by hand. They should share one definition, so that the header's look stays consistent and can be changed in one place.

Right now the TfrmInsertCommand constructor builds its header frame inline. It creates a QFrame named "pnlHeader", turns on auto-fill, copies the palette and sets Window to white and WindowText to black. TQVXInformationWindow and TQVXCompoundEditor repeat exactly the same six lines. That duplication is the problem: a tweak to the header style would have to be made in every window, and the copies would drift. The shared header next to Named and EnableWith, the small building-block helpers, is the natural home for it. I'll add an inline function there that returns the configured frame, and include QFrame in that header so it compiles on its own.

The object name "pnlHeader" must stay, since lookups or styling by name probably depend on it. So must the parent, because the labels still attach to the returned frame. A subclass would be heavier than needed. A test should check that the frame is named "pnlHeader", auto-fills, and has white Window and black WindowText. It is worth grepping for any other windows that still use the old pattern.